When the frequency dialog closes on its own, through its Close button or Esc, the check mark on the menu command that toggles it does not reliably clear. The command state should match whether the dialog is open once it is closed, so the menu stays truthful.

Right now ToggleFrequencyDialog creates a CEditFreq and hooks QObject::destroyed to frame_.UpdateCommandStates(). That connection runs directly, so the update happens while the dialog is still being torn down. At that moment the object has already been reduced to a bare QObject, and probably the check-mark logic still finds a non-null freqDlg_ (a QPointer clears only once destruction ends, I assume) or fails to cast it to a dialog. Either way the check mark stays out of step with reality.

I'll keep the destroyed signal and make it a Qt::QueuedConnection. The update then runs on the next event-loop pass, after the dialog is fully gone. Polling from a timer or calling the update inside the dialog's close handler would need more changes or would miss the Esc path. Because the receiver is `this`, the connection goes away if the view dies first. A test should close the dialog with Esc, process events, and check that the command is no longer checked.